When I invoke the title list or reference analysis command and its window is already open, the window is only restored. It may stay behind other windows and does not take the keyboard, so my next keystrokes still go to the main window. Re-invoking the command should bring the window to the front with keyboard focus.

For an open window, TitleListCommand and ReferenceAnalysisCommand only call showNormal() and return. That restores a minimised or maximised window. It does not raise the window or activate it. Even raising alone would leave the keyboard where it was, because the window manager does not move focus to a raised window. The other commands that reuse an open window each do their own mix of showNormal, raise and activateWindow. FocusReturn::Activate already handles the hard case: a window closing just before, such as a dialog, would otherwise win the focus back.

I am adding one helper, FocusReturn::ShowInFront, so every command behaves the same way. It takes a Restore mode. ToNormal always calls showNormal. WhenMinimised calls showNormal only for a minimised window and otherwise calls show, so a maximised window keeps its size. After that it calls Activate. Both commands here keep today's always-normal behaviour, so they use the default mode. A test should open each window, focus the main window, run the command again, and check that the child window is active and has the keyboard.